The GPRMC decoding tests check the decoded fix text but leave several visible behaviours unpinned. Nothing confirms that a good fix actually reaches the latitude and compass labels on the form. Nothing checks that a void ("V") sentence still updates the date, or that a date field one digit short gives no date. Nothing stops the input frame caption from being rewritten at every fix, which would wipe status text that other sentences add, such as "(Locked 2D)". These cases should be covered so that regressions on screen are caught.

The test `WhatEachSentenceShows` decodes an "A" sentence and checks `LatitudeText`, `LongitudeText` and `UtcDateText` on `app.fix`. It also checks that `tmrComInTimeOut` is enabled and that five characters of the course are kept. All of these look at the decoder's internal state. None of them looks at a label on the form. I want one assertion on what the user sees: `lblLat1` plus `lblCompas1` should read the published latitude and course. I'll wrap the expected string in `Deg`, the same way the course check does, because it probably turns the `~` placeholder into the degree sign.

Next come two date edge cases, run in order on the same `Decoder`. A "V" sentence with a full date of "240394" should still set `lblDate` to "24-March-2094". A void fix says the position is bad, but the time and date are still sent, so dropping them would be wrong. After that, an "A" sentence whose date is "24039", one digit short, must leave `UtcDateText` empty. A partial date must not be read as a real one, and it must not slide into the wrong day or month. I assert only on `UtcDateText` there. I make no claim about what `lblDate` does in that case.

In `OldDataUntilTheNextSentenceAndFourVoidsZeroTheSpeed`, the test already shows that a good fix after old data puts `Frame1` back to "GPS-NMEA-0183". What it misses is the other half of that rule. The reset should happen once, when leaving the old-data state, and not on every good fix. To check it, I set the caption to "GPS-NMEA-0183 (Locked 2D)", decode another "A" sentence, and expect the caption to be unchanged. If the decoder rewrites the caption on every fix, this check fails. That rewriting would erase the lock status that other sentences add to the caption.

The new checks fit into the existing sequences, so the later steps still run against the same state. These are the four-void count and the course check. The test grows, so I'll make the struct declaration and a couple of rows more compact to keep the table readable. If any of the new checks fail against the current decoder, the decoder needs to be fixed to match them, not the tests loosened.